The work table has no way to reorder its rows with the mouse. A left press on a row followed by a move only extends the selection. Users want the sibling editor's behaviour. They should be able to drag the selected rows to a gap between other rows, with Ctrl or the right button making it a copy and Escape cancelling. The table should scroll when the pointer nears an edge, and a mark should show where the rows will land. A press on an already-selected row must not collapse a multi-row selection before a drag can start. The batch mode also needs to be able to drive the same drag for tests.

Today mousePressEvent in WorkTableView handles the middle button specially: it commits the edit, ignores Shift or Ctrl, and otherwise selects without moving the map. Every other press goes to QTableView. mouseMoveEvent drops moves made with only the middle button down and passes everything else through, so a left press and a move sweep out a selection. keyPressEvent turns a plain Return or Enter into the Add command. There is no notion of a drag, and no paint hook to draw an insertion mark.

The base class's own drag-and-drop is the obvious option, but it would run its own event loop and pull in a mime round trip. It would also give the batch mode no steps it could call. What I want is a small state machine in the view: beginRowDrag, dragPointerAt, dragOverGap and endRowDrag. The mouse drives it and the batch mode's new drag verb can call it directly. The choice between move and copy and the refusal of a bad drop probably live in the row_drag header the view now includes, so the view only feeds in pointer, buttons and modifiers and shows the resulting DropChoice.

The press is the subtle part. A plain left press on a valid index (no Shift, no Ctrl) first commits any open edit and bails if that fails, then records pressAt_ and marks dragPending_. If the row is already selected in session_.table, I swallow the press entirely, only taking focus, so the selection survives to be dragged. If no drag follows, mouseReleaseEvent replays a synthetic left press at pressAt_ to QTableView, so the row ends up selected alone as a normal click would. std::exchange clears dragPending_ in the same test. While a press is pending, moves do not reach QTableView. Once the Manhattan distance reaches QApplication::startDragDistance the drag begins, and if it begins, the first pointer update is sent at once.

During an active drag every input is routed into the drag. Moves update the pointer. Further presses are swallowed but re-evaluated, because holding the right button means copy. Releasing the left button drops, while other releases just re-evaluate. Escape ends without a drop. Ctrl and Shift, pressed or released, re-run dragPointerAt with the saved dragPointer_ and dragButtons_ and the new modifiers, so the choice updates without the mouse moving. That needs a new keyReleaseEvent override, since today only presses are handled. All other keys are eaten while dragging. paintEvent paints normally, then draws the insertion mark when a drag is active.

Autoscroll uses a QTimer in the view with its interval set to 100 ms and timeout connected to autoscrollStep, set up in the constructor before applyFont. The zone bits are exposed through autoscrollDirections for tests. The header also needs the QTimer include, the row_drag include, the new members, and the private showDragChoice, autoscrollStep and drawInsertionMark. Elsewhere the batch runner has to reach the view through the window's tableView for its drag verb.

Tests should pin down several things. A press and release on a selected row, without movement, leaves only that row selected. A move shorter than the drag distance starts nothing. Escape mid-drag changes nothing. Ctrl pressed or released mid-drag flips dragChoice without a mouse move, and the right button does the same. A batch "drag ROWS ROW [copy]" moves or copies the rows into the expected gap. A refused drop leaves the table untouched. A drag with no selected row does not begin.